When the window opens, the tab panel has two problems. Its pages are painted in the style's pane colour rather than showing the window's background colour, so the panel does not look transparent over the window. Startup also does extra work because the content of every hidden page, its fonts included, is loaded before the first paint. The panel should blend with the window, and the first paint should not be held up by pages nobody can see yet.

In CreateControls, every control is built, has its settings applied, and is only then handed to layout_->Add with its rect and locks. For the tab panel, ApplyTabPanelSettings creates the pages, calls setCurrentIndex, and probably shows the control, all while it has no geometry. A widget shown before it has a size first sizes itself to its content. For a QTabWidget that means asking every page for its size hint, which loads the fonts of all hidden pages before the first paint. The fix is to call layout_->Add before the settings run, both in the tab branch and in the generic branch, so each control already has its rect when it is shown. I will do the generic branch too, rather than adding a special case, because the same cost of sizing before layout probably applies to other controls.

Separately, pages created with new QWidget inside a QTabWidget draw the style's pane colour. Setting setAutoFillBackground(true) on each page makes it fill with the palette's window colour, so it matches the back colour behind it. I still need to confirm that ApplySettings and ApplyTabPanelSettings do not depend on the geometry being unset. A test should check that each page's background matches the window colour, and that the tab widget's geometry equals spec.Rect before it first becomes visible.